The incoming-request reader can only be fed from a live socket. Its framing (finding the end of the head, enforcing the head size limit, waiting for the announced body length, handling the peer closing early) is woven into the socket read loop. That makes it impossible to drive the same framing from bytes that arrive some other way, or to exercise it directly in tests without a real connection. I want the reader to accept a chunk of bytes, or the news that the peer has stopped sending, from any source. It should give exactly the outcomes and log messages the socket path gives today.

Today `ReceiveAvailable` does everything in one loop. Before each read it refuses the request if the head is still open and `received_` exceeds `kMaxHead + 3`. It reads with `ReceiveNow` and returns `Waiting` on `kNothingYet`. On a zero or negative read it returns `BodyReceived()` if the head is done, or logs "invalid request" and returns `HeadCut` otherwise. Otherwise it appends the bytes and either checks the body length or searches for the head end from the new bytes. All of this sits inside a try that maps `quorinserverexception` to `Failed`. The only way in is a `platform::Socket`.

I'll split the framing into two entry points. One takes a `std::string_view` of the next bytes and the other reports the end of the peer's sending. `ReceiveAvailable` then shrinks to the socket loop: read, hand the result to one of the two, and keep going while the answer is `Waiting`. I prefer this to abstracting the socket behind an interface, because it keeps the framing a plain state machine that any caller can push bytes into. The header needs `<string_view>`. It also needs a comment stating the contract: neither entry point may be called again once an outcome other than `Waiting` has come back.

The head-size check moves to after the append, and it runs only when no head end turns up in the new bytes. That gives the same refusals as checking at the top of the next loop turn, just one turn earlier. When the head is found, the result of `HeadReceived` is returned as is; if it is `Waiting`, the socket loop simply reads on, as before. In the end-of-input path, the `HeadCut` branch only logs, so only `BodyReceived` needs the exception guard there.

Tests should drive the byte-fed path directly. They should cover a head split across pieces, including a terminator straddling two pieces, and a body arriving in several pieces up to the `content-length`. They also need a head that passes the limit without ending, which must give `HeadTooLarge`. Finally, they need the peer ending mid-head, which must give `HeadCut`, and the peer ending in the body, which must go through `BodyReceived`.